Runs can finish with results that are mostly noise. A K or beta may carry a relative standard error of 50 %, or the detector may have caught nothing at all, and the command-line run still prints it like any other number. Users should be warned, one readable line per doubtful result, so they know when to run more photons before trusting the output.

Every Estimate in the run results already carries its standard error, taken from the spread between chunks. Nothing reads that error back to judge whether the result can be trusted. I want one fixed threshold of 0.2 relative error, and a predicate written as "not (relativeError <= threshold)" so that a NaN error is flagged along with a real one above the limit. A NaN error comes from having one chunk only, and a zero value with nothing caught gives a relative error that cannot be told. Next to it goes a function that turns a RunResult into text lines, so the CLI only has to print them to standard error. The text is built in the engine and does not belong to the CLI.

Some cases need care. The a channel's E and K are judged together through K. A sweep flags nothing for channels it did not run, so its zero K is ignored when hasA is false. Calibration and sweep lines carry the distance or w0 in front. A zero value reads "the detector caught nothing", and a NaN error reads "has no standard error (too few chunks)". Since the local estimate makes "captured" mean positive contributions, I'll also reword the header comment. The tests should pin the exact strings, including one at 19.3 % that is not flagged and one at 20.3 % that prints as 20 %.